Two relay services on one broker interfere with each other. Both publish the same service status topic, so one going offline marks the other's boards unavailable in Home Assistant. Changing the base topic also changes every entity's unique_id and discovery topic, which orphans the entities users already have. Two services that each have a board of the same id cannot be kept apart. The retained state carries only the mask, so a reader cannot tell whether it is current, whether the board was online, or which service sent it. Discovery should also name a manufacturer and an origin. The protocol tests need to cover all of this.

Today the discovery test builds a default BrokerConfig and expects the first availability entry to be the fixed "usb16relay/status". Further down it moves the base topic to "house/relays" and expects the ids to follow: unique_id becomes "house_relays_com1_relay16" and the discovery topic becomes "ha/switch/house_relays_com1/relay16/config". The state test passes statePayload nothing but a mask and checks only the mask text and the relay array. Those expectations describe the behaviour I am removing, so the test has to change along with the protocol.

The root issue is where identity comes from. The status topic derives from the base topic alone, so every service on a broker shares it, and each one's Last Will answers for all the others. The node id also derives from the base topic, so renaming the topic silently replaces every Home Assistant entity. I am giving each service an id of its own. The status topic becomes "usb16relay/service/<id>/status", and statusTopic now takes the whole BrokerConfig. The node id becomes "usb16relay_<board>" whatever the base topic is. The service id goes into the node id only when the config names the service explicitly, which keeps an existing install's unique_ids stable. I considered always putting the service id into node ids, since that is the simpler rule. It would rename everyone's entities on upgrade, which is the exact breakage I am fixing, so I rejected it.

That split is the edge case the test has to show. The broker config in the test gets serviceId "pantry" but leaves serviceIdGiven false. The availability topic then already reads "usb16relay/service/pantry/status", while the unique_id and discovery topic stay "usb16relay_com1…" even after the base topic and discovery prefix change. Only once serviceIdGiven is set does nodeId return "usb16relay_pantry_com1". The command topic still follows the base topic, "house/relays/com1/relay/16/set", and the test keeps checking that. The daemon tests probably need the matching change: when no name is configured, the status topic there is built from the host name.

The state payload grows as well. Besides the mask and the relays it carries an online flag, the read time, and the service name, so a retained message explains itself. The test passes a mask, true, a UTC timestamp and "pantry". It checks that "online" is true, that "read_at" equals the timestamp formatted as ISO with milliseconds, and that "service" is "pantry". Comparing read_at against the exact string is what pins the format down. The existing mask and relay checks stay as they are.

Discovery gets small additions too. The device gains manufacturer "usb16relay" and the config gains an origin named "usb16relayd", and I assert both. The test's comment changes to say that names follow the board while ids stay put. The second availability topic, "usb16relay/com1/availability", is unchanged, and I keep its check.